The forecast plot title for Lake Michigan-Huron is built from its own hard-coded lake name. Every other lake gets its title from the shared lake-title lookup. The plot should take this name from the same place, so lake titles cannot drift apart across the program.

In TGFrame::BuildPlot the main title depends on the mhu flag. That flag is true when the basin is part of Michigan-Huron (per fcstutil::michiganhuronpart) and the data type is a level, inflow, outflow or total supply. When mhu is true the code uses the literal "Lake Michigan-Huron". Otherwise it uses LakeString(Bsn). So the full lake title lives in two places. The project is also starting to flag hand-written lake titles that bypass the shared table.

The fix is to still pick the key with mhu, but always go through LakeString. I pass the combined code "MHU" when mhu is true, and Bsn otherwise. Both ternary arms become std::string_view so they share a type. I still need to check two things. First, that LakeString accepts a string_view. Second, that its table has an "MHU" entry whose text is exactly "Lake Michigan-Huron"; if it does not, the title would silently change. A test should build plots for a Michigan or Huron basin with levels and check the title is unchanged. It should also confirm that a non-MHU basin, or an MHU-part basin with another data type, still shows its own lake title.